When the PROPFIND request itself fails (the connection drops, or the server sends an answer that never ends or is cut short), two paths quietly treat it as "no answer to go by". These are the check of what the server holds at a URL before sending a file, and the size check after an upload. The file is then sent anyway, or the upload counts as verified. Such a failure should instead stop the operation with a clear error message, so that broken transfers are not reported as success.

Today both `verifyUpload` and `remoteFile` fold three different outcomes into one condition and return an empty `base::Error`. The three are: `dav->Propfind` returning an error, a status other than 207, and an empty entry list. For `remoteFile` this means "not found, send the file". For `verifyUpload` it means "not checked, accept". That is reasonable for a plain WebDAV server that simply does not answer PROPFIND with 207. It is wrong when the request failed outright, for example a truncated or endless response. In that case we know nothing, yet we proceed as if everything were fine.

I'll split the condition. First I take the error returned by `Propfind`. If there is one, I return `base::Error::Final(logPrefix, "Ошибка: " + err.Message())`, which matches the style of the existing failures just below that prefix their text. Only after that do I keep the lenient path for a non-207 status or no entries. I'm not making a non-207 status fatal, because servers without PROPFIND support must keep working. The comments above both functions need rewording so they say that an incomplete answer now fails, while a non-207 answer still passes through. The `bad_length` handling after this point stays as it is.

Callers probably already treat a final error from these functions as stopping the transfer, but that is worth a look. Tests should cover three cases for each function. A server that answers with some status other than 207 should still lead to sending, or to an accepted upload. A PROPFIND whose response is cut off or never ends should give a final error carrying the underlying message. A 207 answer with a bad length should still fail as before.